When the window manager switches our window in or out of full screen on its own, for example through its own full-screen key on X11, the stage never learns of it. The stage's display state stays at whatever the game last asked for, so the game's next F toggle goes the wrong way. The stage's display state should follow such switches in both directions. This must not undo a switch the game itself asked for while that switch still waits to be granted.

At present full_ records only what the stage last asked for. SDL reports nothing when the window manager changes _NET_WM_STATE, so a switch the manager makes by itself leaves full_ and the stage's display state stale. To see it, SDL has to pass X events through as SDL_SYSWMEVENT. I turn that on with hearStateChanges right after the window is created. Probably the event loop then calls stateMayHaveChanged when stateChanged matches a PropertyNotify for this window. That call only sets a flag. The actual read, shownFullScreen, costs one round trip, so I do it once in prepareFrame instead of once per event. In the destructor I disable SDL_SYSWMEVENT again before the flush, so the next window does not get passed these events.

The subtle case is a grant that is still pending. The game asks for full screen, and until the manager grants it the state read may still say "not full". If I compared each read against full_, I would undo the game's own switch. So I keep a separate shownFull_, the value from the last read. I act only when a read differs from that previous read, and only then, if it also differs from full_, I set the stage to FULL_SCREEN or NORMAL. The kit sends no request back to the manager in answer. The test should cover two things. First, the manager goes full screen, the stage follows, and F leaves full screen with only one request heard. Second, the game goes full screen, a state change arrives while the grant waits and the stage stays FULL_SCREEN_INTERACTIVE, then the manager leaves full screen and the stage becomes NORMAL.